The file dialog for picking an upload file shows its filter as raw patterns, such as "Videos (*.mp4 *.MP4 *.mov *.MOV *.m4v *.M4V)". That is long and hard to read in the dialog's filter box. Users should see a short, readable label that names the kind of file and lists its extensions in words, for example "Videos (MP4, MOV or M4V)".

Today `UploadFileTypes::nameFilters` builds one string. It picks a kind, "Videos" for MP4 and otherwise the file kind plus "s", and appends every extension as a lower- and upper-case pattern. The dialog needs those patterns to match files, but the same string is also what shows in the filter box, so the user reads a list of globs. I don't want to drop the patterns from `nameFilters`, because matching still depends on them. Instead I'll add a separate `filterLabel` invokable that the QML can show. It reuses the word list the file already builds with `extensionList`, the one behind "MP4 file"-style messages. So that both strings always agree on the kind name, I'll move the Videos-or-kind choice into a private `filterName` helper.

The unit test should pin down both a format with several extensions ("Videos (MP4, MOV or M4V)") and one with a single extension ("Lottie JSON files (JSON)"). The existing `nameFilters` checks stay as they are. The QML dialog still needs to be changed to use the label, which probably gets its own view test.